The music track tests read decoded samples as if they were floats at full scale 1. The decoders and the mixer are moving to 16-bit integer samples, kept at the file's own 44100 Hz stereo and no longer resampled to the device's rate. Once that happens, the peak, click and loudness checks compare raw integers against float thresholds and decibel limits, so they either stop compiling or measure the wrong thing. The tests should keep checking the same musical properties, in the same units, against 16-bit decoded audio.

Right now the tests read `p.samples` directly as floats. The peak test loops `for (float v : p.samples)` and takes `20·log10(peak)` against -1 dB. `frame_step` takes the absolute difference of two raw samples. The loop test sums raw samples and computes an RMS in dB over 4410 frames, which it compares to -45 dB. Every one of those thresholds assumes a full-scale value of 1. With `pcm::samples` becoming `std::int16_t`, the peak would land in the tens of thousands and the dB figures would move by about 90 dB. The integer subtraction in `frame_step` would also quietly change meaning.

I don't want to rewrite each threshold in integer units, so I'll add one small helper, `at(p, i)`. It returns sample i as a double divided by 32768.0, and everything reads through it. Then the existing limits, -1 dB peak and -45 dB start level, plus the 90th-percentile step comparison, keep their meaning without retuning. Dividing by 32768 also matches the scale the mixer now uses when it converts int16 to float, so "full scale" means the same in the tests as in playback. Converting to double before the subtraction means `frame_step` never does integer arithmetic and no `abs` of a difference goes through `int` unexpectedly. The peak accumulator becomes a double as well, so the float/double `std::max` mismatch goes away.

A note on edge cases: -32768 maps to exactly -1.0, so a clipped track would read 0 dB and still fail the peak check. That is what we want. The frame count and rate checks stay as they are. It's worth confirming that the decode cache and the `track` facts still compile with the new sample type. Other tests that build `platform::sound` from float vectors will need the same switch to int16.